When a configuration load raises several validation reports and errors are not trapped, the status row should show the first report in full, followed by how many more there were. Today that first report does not reliably come through whole, so users can lose the detail that matters most.

Right now `ShowReportsTogether` treats two cases the same. A single report and any batch seen while `ScreenHooksInForce().trapErrors()` is non-zero both go through one branch. That branch glues " (+N more)" onto the first report and passes the whole string to `ShowError` as a single message. My guess is that `ShowError` shortens or reshapes what it gets, so the appended count eats into the report itself. I haven't confirmed this, and it still needs a look. The fix is to split the cases. A lone report keeps going to `ShowError` unchanged, with no suffix. The untrapped multi-report case passes the first report on its own as the error, plus a separate full text that carries the count, through `ShowErrorWithReason`. I prefer this to trimming the report by hand, because no text in the report has to be cut.

The trapped multi-report path still opens `RunReportsWindow`. To pin this down, a test loads a file that yields many reports with `trapErrors` returning 1. It expects the load to return 1 and the status row to read the complete first report followed by "(+15 more)". The test needs the screen-hooks header.